Only the asset database has a log target that reuses a logger registered at start-up, or else falls back to the default logger's sinks. Other engine modules, such as "kle" and "kle::engine", need the same behaviour for their own target names, so their output can be routed and configured consistently.

Today asset_database_log holds a fixed name, "kla::asset_database". Under a static mutex it asks spdlog::get for that name. If nothing is registered, it builds a logger on the default logger's sinks and registers it, then returns a reference that the registry keeps alive. The lookup, fallback and registration logic is tied to one hardcoded name, so any other module would have to copy it. I'll pull the body out into target_log(const char* name) and turn asset_database_log into a one-line call to it with the same name. The header comment then covers every module's targets.

One shared mutex across all names is fine, because the critical section is short. Callers must not cache the returned reference, since the lookup runs on every call and a logger that start-up registers later takes over. Tests should check three things: a pre-registered logger is returned, an unknown name gets a new logger on the default sinks, and repeated calls return the same object. Other modules' call sites probably still need switching over.